When the night's zip reaches the FTP server and checks out identical, but cannot then be moved from Submitted to Transmitted (for example because Transmitted sits on a full disk), the operator's mail reports the submission as "not sent". That is false: the server already holds the zip whole. The mail should say it was sent and verified but not moved, with the reason, and that the zip waits in Submitted to go again with the next night's upload. The subject should say the same, so the operator does not chase a failure that did not happen.

Today `MoveToSubmission` collects the reasons the night was not sent in `notSent` and, if any, mails them under the subject "Orvi <camera> Submission not sent". `PackageAndSend` returns nothing. After `UploadZip` it checks only `zipped && !outcome.verified` and adds the line "... was not sent (errors). It waits in Submitted for the next night's upload." The outcome can report the zip as sent while still not verified, which the new branch relies on as the mark of a failed move. In that case the old check lumps the night in with real upload failures, and the mail says the opposite of what happened.

I want that case handled before the generic not-verified branch. When `zipped && outcome.sent && !outcome.verified`, I push a line built from `outcome.notMoved.front()`, which probably already reads "<zip> was sent and verified but not moved to Transmitted (reason)". I add "It waits in Submitted and goes again with the next night's upload." The caller also needs to know to change the subject. Rather than reading the message text back, I make `PackageAndSend` return a bool, true only on this path. Every other exit returns false: the ftpupload=false early return, the plain failure and the normal end. `MoveToSubmission` keeps that in `sentNotMoved` and picks "Submission sent, not moved to Transmitted" over "Submission not sent". The early `return false` when nothing is mailed stays as it is.

Edge cases: a zip that could not be written never takes the new branch, because it is guarded by `zipped`. A normal upload that fails still gets the old wording. I take `notMoved.front()` only when sent is true and verified is false. That assumes `UploadZip` always fills `notMoved` in that state. It still needs a look to be sure the vector can't be empty there.

In the full-disk test file, the later-night test builds a `LocalFtpServer` and its `TempFolder` inline, and the new test needs the same setup. So I move `serverRoot` and `server` into the fixture and add a `StartServer()` helper. The helper starts the server with `kPassword`, creates folder "a" and writes the ini with ftpsite, ftpuser, ftppassword, ftpdir and ftpupload=true. Because it uses ASSERT inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its own `std::string error`, which it probably still uses later on. The members come after `s`, so they are torn down before the station. An unstarted server in the other tests is probably harmless, but I should check its destructor.

The new test symlinks Transmitted to the small disk and fills it to the last byte before calling `MoveToSubmission`. It expects true, since a mail was made. Submitted should hold exactly the `_01.zip`, and the server's copy should match the local one byte for byte. That proves the upload really happened.

The log must show, in order, "File on FTP : <zip>", "FTP upload succes" and the "was sent and verified but not moved to Transmitted (" line. In the mail job, line 3 must be the new subject. Line 4 must start with "Orvi 101 The zip <zip> was sent and verified but not moved to Transmitted (" and contain the "waits in Submitted and goes again" sentence. Checking only the prefix keeps the test free of the exact OS error text.